If a file is deleted locally while the engine's start-up cycle is still running, and the engine is then stopped before that cycle finishes, the deletion is lost. On the next start the file is fetched from the server again instead of being deleted there. The engine already saw this deletion, so it should be treated like deletions under way at a stop and sent to the server on the next start. A file that merely went missing while no engine ran should still be fetched again. A test should show that the deletion survives the stop.

Deletions that were under way at a stop already carry over: the existing tests hold the client's deletions, stop the engine mid-flight, and check that the next start finishes the job and leaves no deletion marks. A different window is not covered. The start-up cycle runs first, and changes seen during it are handled only once it is done. If the engine stops before then, a deletion it has already seen gets no mark. The next start sees only a missing file with a stored state and fetches it again. The engine side probably needs to record a mark for deletions that arrive while the start-up cycle runs, so the next start sends them. I still need to check where those queued changes are held and dropped at stop.

To reproduce the window, the test has to keep the start-up cycle running. The test client can only hold deletions today, using `close`/`open` and a single `m_open` flag. I would turn it into a client with two independent gates, one for deletions and one for folder trees. Both gates share the mutex and condition variable and have their own held flag and waiting count. A small `waitWhile` helper and a `set` helper keep both gates alike. I also rename the calls to `holdDeletions`/`releaseDeletions` so the existing tests read clearly next to the new ones. A second client class isn't practical, because the fixture swaps in one client in its constructor.

Holding every `getFolderTree` would also block the folder lookup that precedes the cycle. So I let the first request through and hold from the second on. For an account with one folder, that second request is the start-up cycle's. The counter is reset in `holdTrees`, because the earlier `runCycle` in the test already made tree requests. It is atomic because requests may come from engine threads other than the test's.

Timing is the delicate part. The test must delete the file only after the cycle is blocked, so it waits for `treesWaiting() > 0`. The deletion must then actually reach the engine before the stop, or the test would only exercise the "went missing while no engine ran" path, which must still refetch. I use the file event stream's test hooks through `options.prepareStream` to learn when the stream saw a path ending in `/gone.txt`. After that the loop runs for 100ms so the delivery reaches the engine. The hook writes a shared atomic flag because it fires off the test thread. The hook is cleared before the next start.

After the stop, the trees are released and the test waits until the engine has no background work. That way the cycle unwinds instead of hanging, and the store is quiet before the restart. The fixture destructor releases both gates, so a failing assertion cannot leave threads blocked.

The test should first upload the file from the other side and sync it, asserting that a stored state exists. That makes the later absence a real deletion and not a new file. After `startAgainAndSettle` it should check three things: the file is not back locally, the server eventually lacks it, and no deletion marks are left over.